Opening the window of operations for one expense type on a large budget takes far too long before the first paint. Its chart has one bar per day and type, and each bar has a label, mostly the same few strings. The graphs can also carry hundreds of thousands of lines. Replaying such a drawing onto an image should be much faster. The result must stay pixel-for-pixel identical to what is drawn today, including overlapping labels, accented letters and descenders that reach outside a label's cell.

Today, replaying a drawing onto an image opens a QPainter on it and hands off to the painter overload. That overload goes through the primitives in order. For each Text, replayText builds a fresh QFontMetrics from the painter's font, fills the background cell and calls drawText. For each Line, replayLine fills a std::vector of pixels from linePixels, copies them into a QPolygon and calls drawPoints. Both costs grow with the number of primitives. A chart of one bar per day over a big budget means thousands of labels that rasterise the same few glyph runs again and again, and a great many small point lists passed through the painter.

For text, I want the font's ascent, height and metrics computed once per replay. When the font has QFont::NoAntialias set, each distinct (string, colour) pair should be rendered only once. Because the glyphs are then whole pixels of the text colour, I can draw the label onto a transparent ARGB32_Premultiplied image and keep only the inked bounding box together with its offset. Later uses just fill the background cell and drawImage that copy, which lays down exactly the pixels drawText would have. I add a margin of one font height on every side so that accents above the cell and descenders below it are caught rather than clipped. With an antialiased font, compositing a copy would not match blending in place, so in that case I keep the old path and only reuse the cached metrics. The cache is a std::map keyed on the pair; this assumes Couleur is ordered, which I still need to check.

For lines, when the target is a QImage in a 32-bit format (RGB32, ARGB32 or ARGB32_Premultiplied), I write the colour straight into scanLine memory and clip each pixel to the image bounds. This relies on a per-pixel visitor, forEachLinePixel, which must walk exactly the pixels linePixels returns. Whether it already exists next to linePixels needs a look. I also have to confirm how linePixels treats dotted lines, so that toggling ink on every visited pixel gives the same pattern. Writing opaque rgb() is correct in all three formats. Other formats, and every caller that passes its own painter, keep replayLine. That matters because a caller's painter may have a transform or clip that raw writes would ignore. The image overload creates its own painter, so it has neither.

Mixing direct writes with painter calls is only correct if primitive order is kept. The raster engine paints into the image immediately, so a rectangle filled before a line sits underneath it, and a later fill covers it. I will put that reasoning in a comment. To share all of this, I move the loop into one function that takes an optional image pointer, and both public overloads call it.

Edge cases: an empty label has zero advance and no ink, so it should fill a zero-width cell and draw nothing. Labels of the same text in a different colour need their own copy. Overlapping labels must still resolve in primitive order.

The test should build one drawing of repeated Latin-1 labels using "j" and "É", overlapping cells, differing colours and an empty string. It replays the drawing with surfaceFont and compares the image exactly with one painted by plain fillRect and drawText calls. Alongside this, the benchmark opening the operations window over 100,000 operations measures the gain, and reserving Groupes in the list builder removes another cost that grows with the rows.